Listing an archive is currently tangled into the extraction code. The block processor and the extraction entry point both check for list mode and reach into the listing module for the heading, the per-entry lines and the totals. The listing should become its own feature with its own entry point, which callers use when they want a listing. Extraction itself should know nothing about list formatting. Listing output, totals and exit codes must stay exactly as they are today.

Today the block processor has its own ListBlock helper. When options.mode is ExtractionMode::List, it logs the entry at the last volume part, together with the packed sizes gathered from earlier parts. It then updates g_extractionTotals and skips to the next block. StartExtraction also branches on the mode: in list mode it logs the totals when anything was counted, and otherwise it warns that nothing was extracted. Both files include the listing header only for these hooks. The list-specific logic sits inside the extractor when it belongs in the listing module.

I will move the listing step into the listing module as a plain function. ExtractionOptions gets a function pointer that defaults to null in the constructor. ProcessBlock calls that pointer, passing the matched flag, when it is set, and returns its result. Keying on the pointer rather than the mode removes the dependency without the block processor having to know about listing at all. StartExtraction is split so that the shared loop, a new ExtractArchives, returns the extracted count. The listing entry point then decides on its own whether to log totals when that count is above zero. The nothing-extracted warning still has to be skipped for list mode, so that condition stays mode-based there.

Callers now choose between StartListing and StartExtraction: the run sequence and the test fixture. Tests should check that a multi-volume entry is listed once, with its summed packed size. They should also check that totals are logged only when entries exist, that listing an empty archive leaves the exit code at 0 with no warning, and that extraction and test modes behave as before.